Building a session and exporting compute results costs more than it should on large panels. The session's constructor always computes timestamp date groups, which are a merge and sort across every instrument, even though only cross-sectional operators over result rows ever need them. Then each compute copies the per-row timestamp and symbol-key columns into its result, and the Arrow export copies everything again. Session setup should do only what every compute needs. Results should hand their row layout and formula columns to Arrow consumers without extra copies, and the outputs must stay unchanged.

Today the session header holds `dt_values_` and `symbol_keys_` as plain vectors, plus `group_rows_` and `group_offsets_` for the date groups. The constructor fills all of them up front. A `tbb::parallel_reduce` merges every instrument's sorted dates into a distinct list, and each row walks forward to find its group index. A counting sort then produces the grouped row order. `ResultBatch` owns its `dt` and `symbol_keys` as vectors, so every compute copies the layout, and the export layer moves or copies those vectors again.

There are two separate costs. Date grouping is paid on every session construction, but only cross-section nodes call `date_group` and `date_group_count`. Result building and export duplicate data that is identical across computes. I want the layout columns to live behind `shared_ptr<const BulkVector<...>>`. The session builds them once, and each `ResultBatch` just holds another reference. Formula outputs become `DoubleColumn`, so the export can take ownership instead of copying. On the export side, that means an owner-plus-span buffer (`ExportBuffer::share` / `own`) in place of vectors, and the Python binding has to adapt. Making the pointees const matters, because consumers must never be able to mutate the session's layout.

For the date groups, I'll make them lazy. A private `date_groups()` builds them under a `mutable std::once_flag` using `std::call_once`, so concurrent cross-section evaluations on TBB workers get one build and a consistent read afterwards. The public accessors keep their signatures and just go through it. I considered keeping the eager reduce and only fixing the copies. But the reduce's serial left-fold inside each range can cost a lot when instruments have disjoint dates. So the builder becomes a `distinct_dates(lo, hi)` that merges balanced halves, which keeps the work around rows times log instruments.

Edge cases to watch start with a single instrument, which is the leaf of the recursion. Unsorted instrument dates are sorted before merging, as the old code also did. Out-of-order rows still need their group found correctly, because the old per-row walk reset at any descent and the lazy version must keep that behaviour. I also need to check an empty instrument list: the recursion must not be entered with lo == hi. With no groups, `offsets` starts as {0}, so `date_group_count()` still returns zero.

Tests should pin down several things. Results must be byte-identical to before for symbol-major, date-major and shuffled panels. Date groups must match the old grouping, including for instruments with out-of-order or unique dates. Cross-section formulas run from many threads at once must see one consistent grouping. Exported Arrow buffers must stay valid after the session and the result batch are dropped, since the owner handle must keep them alive.